Random playback picks each next track independently, so with a small folder the same track can come back soon or another can be skipped for a long stretch. Random should instead behave as a shuffle: every track is heard once per pass before any repeats, including the track playback started on.

The randomPlaysOtherTracksOnly test starts a folder in "random" mode, advances 60 times (alternating the Next key and natural track end), and, besides confirming that the selected row's track is the one actually playing, only checks that the playing track is never the previous one and that rows 2, 3 and 4 all get heard eventually. That permits a pure "any other track" draw, which is the behaviour I want gone: with three tracks it can bounce between two of them while the third waits. The fix belongs in the playback code, probably by keeping a shuffled queue of the remaining tracks per pass; I still need to look at how the random choice is made there and how the starting track is chosen.

For the test, I record the full play order, seeding it with the track selected at start, since that counts as heard in the first pass. Then every consecutive block of three must be exactly {2, 3, 4}. Only whole rounds are checked, so a trailing partial round is ignored. The existing no-repeat check still matters at round boundaries, where a fresh shuffle must not begin with the track just played.